The pause menu, main menu and profile menu each manage their own confirmation question. Each one keeps the dialog, its event connections and an "answered" flag, with slightly different rules. Some screens, the pause menu among them, also repeat the same "fire closed once the outro finishes" wiring. The goal is one consistent behaviour for questions and for closing after the outro. The pause menu should keep working as today: a yes runs the chosen action, a no returns input to the buttons, and reopening clears any pending question.

Right now PauseUI holds a unique_ptr to a ConfirmationMenu, a separate connection vector and m_confirmationDone. confirmation() hides the dialog once that flag is set. ask() builds a fresh dialog from the stored m_spriteManager and hooks only noEvent. Each caller such as askSelfDestruct then hooks its own yesEvent afterwards. The constructor connects outroFinished so that closedEvent fires only while m_closing is set, and the destructor also disconnects closedEvent. MainMenu and ProfileMenu carry near-copies of the modal state, and the options screens need the same outro-to-closed rule.

I'll move both concerns into shared widgets. PauseUI will own an m_question that it builds from the sprite manager and context, so m_spriteManager goes away. ask() will take the yes action as a plain function pointer, which suits the non-capturing callbacks each caller passes. Both answers put the question away, and yes does that before running the action, in case the action closes or reopens the menu. I'm choosing the mode where input returns to the owner once the question is put away. MainMenu's quit question instead keeps input until it is deleted, so the widget needs both modes. open() will put the question away instead of setting the flag. The close-after-outro member is declared after m_closing and closedEvent, so it is built after what it refers to. I still need to check that its teardown covers what the destructor's disconnectAll did.

Tests should check that confirmation() is null after yes, after no and after open(). Yes must run its action exactly once. closedEvent must fire on outroFinished only while closing.